The Archive Browser and Found Files panes currently reach into the main window to find what they need. The browser's command controller is built from the whole frame and hooks up the frame's history commands itself. The Found Files pane installs itself by digging through the frame's docks to locate the browser tree and its controller. This makes each pane hard to build or test alone, and it ties the panes to each other's internals. The main window should be the one place that creates the panes, gives each only what it uses, and wires them together.

Today the constructor does `m_archivePane->dock()->setBody(new CArchiveBrowserPane(*this))` and then calls `CFoundFilesPane::install(*this)`. That install function reaches through `archivePane()->dock()->body()` with a `qobject_cast` to find the browser, then uses `findChild<CArchiveDockController>` to connect `searchFinished`. It also gets a path selector lambda that calls `tree()->SelectPath`. `CArchiveDockController` holds a `CMainFrame &` and wires the frame's history commands from inside. Every link depends on the frame's shape, and if the cast or the search finds nothing, a connection is silently skipped.

I'll make the frame own a `CArchiveService` and build the browser from a small `BrowserContext` of references: archives, busy flags, results, settings values and places. Each of these is a frame member, so it outlives the pane. The Found Files pane gets only the result store and busy flags. Instead of holding callbacks, the panes emit signals: `findInBrowserRequested`, plus `historyStateChanged` and `statusTextChanged` on the controller. The frame connects them in one place. I'm choosing this over keeping the lambda setters because signals let the frame do the wiring without either pane knowing the other. Moving `busyflags.h` and `commandids.h` to a common folder stops search code from including app headers. Call sites for the old install function and for the controller constructor need to be updated.

Order matters. `createPanes` must run after `m_tempFolder` is set. The history actions need `UpdateCommands()` called once after they are connected, so Back and Forward start in the right state. A test should check several things. A Found Files pane built without busy flags should report that no search is running. Find-in-browser with no selected row should emit nothing. Sort and view commands should still forward to the pane.